The options window source file does not follow the project's formatting rules. Its namespace opening braces sit on the same line, and its closing-namespace comments use two spaces before the slashes. It should be brought in line so the formatter reports no changes and diffs stay clean.

The file opens `namespace orvane` and its anonymous namespace with the brace on the same line. It closes both with `}  // namespace` comments that have two spaces before the comment. The project's formatting style, probably a clang-format configuration, wants namespace braces on their own line and a single space before trailing comments. So this file stands out, and any run of the formatter would rewrite it. I am fixing only whitespace and brace placement. Hand-editing other constructs such as the `framed` template, the `flag` helper or the constructor initializer list is out of scope, because those lines already appear to conform.

There is no behavioural change. Semantics and linkage stay identical, since namespaces and helpers are untouched. Other source files may need the same treatment, and that still needs a look. No test applies beyond the build succeeding and the formatter's check passing on this file.